The About and Splash tests each carry their own copy of the same owner-window check. That check covers an unset passer, Nothing, a plain number, a live window object and a window object whose form is gone. The two copies can drift apart, and any new owner case has to be written twice. Both forms should be checked against one shared set of cases with the same expectations.

Right now TheOwnerIsTheWindowHandedOverOrNone in this file builds its own owner Form and shows it. It also makes a second Form, takes its windowObject and then destroys that form. It then loops over five local cases, and for each one it asserts the shown frmAbout exists and is visible. Finally it compares the window's transientParent against the owner's windowHandle, or against nullptr when the case isn't owned. The Splash test has the identical body. I'll move the table construction and the assertions into a shared test header, so each test only supplies what differs: its own object, setGm_Me_Passer, and show().

The shared table has to keep the owner Form alive for the whole loop, since the "a window object" case compares against its handle. So the table is held as a value for the loop's lifetime rather than the cases alone. The old code hit ASSERT_TRUE(w) before calling close, and ASSERT inside a helper only leaves the helper, not the test. That is why I guard the close with if (w). The null-window failure still gets recorded by the helper. The "a window that is gone" case still needs a destroyed form's object built before the loop, and that setup now belongs to the shared table too. Running the About and Splash tests should show they behave as before, including the extra Splash check after the loop.